Rendering a line's background planes is slower than it needs to be in the common case. Every plane line is gathered cell by cell into a scratch list, expanded into a separate pixel buffer, and then copied span by span into the layer line buffer. This happens even when the whole line is one contiguous run of one name-table row: no window and full-screen vertical scroll. Such lines should be expanded straight into the layer buffers, with output identical to the plain model. That includes rows whose cells wrap to the row's start (once, or twice in a narrow plane) and the last row in VRAM.

Today vdp_render_line builds a LayerBatch for layer A and for layer B. batch_plane computes the plane row when two_cell_vscroll is off and calls batch_span. batch_finish then runs simd_expand_cells into g_batch_pixels and places the spans into g_layer_a or g_layer_b. For the usual line, with one row and no window, that indirection is pure overhead. The cells are consecutive name words of a single row, so they can be fed to a row-oriented expander that reads the names in place and writes pixels directly to the destination. A companion simd_expand_row is being provided for this. It takes big-endian name words, a pattern-row offset and a tile count, and it reads names and writes pixels up to the next multiple of eight tiles, at most kRowTilesMax.

That overshoot drives the layout. The write starts at dst + x0 - px0, which can be up to seven pixels left of the line. It rounds up to eight-tile steps, so it can run up to 71 pixels past the line's end. I'll turn the layer buffers into wider rows with 32 bytes of slack on the left and 96 on the right, aligned to 32 for the AVX2 path. g_layer_a and g_layer_b become pointers into them, so every existing user keeps indexing from pixel 0.

The names need care in two cases. If cell + tiles exceeds the row's cell count, the run wraps to the row's start, and in a 32-cell plane under a wide line with extra pixels it can wrap twice. Separately, the padded read of names can pass $10000 even without a wrap, as on the last row of a 64×64 table at $E000. A row itself never crosses VRAM's end, because the table base is a multiple of $2000 and the row offset is a multiple of the row size. So in either case I copy the row's name words, in order and wrapping as often as needed, into a static g_row_names of 2 × kRowTilesMax bytes and expand from there. The bulk of lines still read VRAM directly. I mask row_address to 16 bits before indexing.

I only take this path when two_cell_vscroll is off and, for layer A, there is no window. The window case and the two-cell case still need the batch, since the row changes along the line. Rather than duplicate the row computation, I'll pull it out into plane_row and have batch_plane's simple branch use it too. batch_finish then moves into each batch branch, so it runs only where a batch was filled. Layer B gets the same split. The switch on reg 11 and batch_plane's signature are just reformatted.

One more guard: if fill_bars gets a geometry with no border (O equal to A), it returns early. It runs near these buffers, and memset of a zero or negative span is either wasted or wrong. I'll bail out when there is nothing to fill.

Tests should compare against the plain model on lines of the table's last row, where eight-cell steps reach past $FFFF. They should also cover lines whose cells wrap once, and twice for a 32-cell plane with extra border pixels, and offsets both on and off the cell grid. Both planes should use the same row so both direct calls are exercised, and every line of each scroll setting should be checked.